The round-trip tests for IL programs miss whole groups of instructions. Nothing in the corpus uses timers or counters with a constant or register set value, double-word counters, indexed operands, or pulse contacts on high-numbered relays. The normalisation test covers only dropped NOPs and an MRD turning into MPP. It does not cover a one-contact block folded into plain OR or AND, or an MPS whose branches have no contacts of their own. I want these covered, with each rewrite documented, shown to change the code, and shown to be stable when applied again.

Today the round trip checks two things. Every program in kCorpus must survive conversion and compile unchanged, and CorpusComesBackUnchanged counts them against kCorpus.size(). NormalisationsHappenOnce then checks two specific rewrites with Check(program, normal): a NOP inside the code vanishes, and an MRD in front of a last branch with no contacts becomes the MPP. The comment above that test describes only those two. The corpus is mostly contacts, outputs, master control, ASC and RST. It has no timer or counter whose set value is a constant or a data register, no 32-bit counter with a large constant, no indexed operands such as D10E7 or K2X0E1, and no LDP, ANDF or ORP on M-relays above the low range.

I want those forms in the corpus because their operands encode differently and could easily fail to come back. Examples are a counter's set value as a constant or a register, and a digit-count prefix combined with an index. I'll add programs with TMR and CNT followed by contacts on T0, C0 and C200, a DCNT with K100000, MPS and MPP around TMR and CNT that take D registers, MOV and DMOV with indexed operands, and pulse contacts on M2000, M1600 and M3000. These go into the same table, so the existing count check covers them with no extra code.

The compile path already does more normalising than the test says. A block holding one contact, LD LD ORB, comes back as LD OR. Likewise LD LD AND ANB comes back as LD AND AND. Nested ORBs flatten into a chain of ORs. An MPS whose branches carry no contacts disappears along with its MPP. The comment should list every normal form and state that each one is a fixpoint. If a form is left out, someone later might read the drift as a bug, or a real regression might pass without notice.

Adding more pairs of EXPECT_TRUE(Check(...)) lines would work, but a table of program and normal-form pairs in a loop is easier to read and extend. It also lets me run the same three assertions on every case. First, AssembleLines(program) must differ from AssembleLines(normal), so a pair that is secretly identical can't pass as proof of a rewrite. Second, Check(program, normal) must hold. Third, Check(normal) must hold on its own, which is the fixpoint claim. This needs std::pair, so the file includes utility. The compile-failure tests elsewhere are moving to a case table in the same way, so the style stays consistent.

A failure inside a loop needs context, so I'll use SCOPED_TRACE with a short label. program[1] and program[2] tell the cases apart: "NOP OUT Y0", "LD X1 ORB", "LD X1 LD X2"... Every case has at least three lines, so the indexing is safe. Three cases share "LD X1" as the second line but differ in the third, and the two MPS cases differ at index 2. That is enough to identify which case failed.

The tests should pin down a few things. Each documented rewrite must produce exactly the stated canonical text. The rewrite must be real, which the AssembleLines inequality shows. Applying it again must change nothing. Every corpus program, including the new timer, counter, indexed and pulse forms, must come back byte for byte, so a future change to operand encoding or block folding breaks a specific, readable case.